Some MP3 files still fail to load. A file with a large block of junk bytes before the first frame is accepted by no JUCE reader. An MPEG‑2 mono file with an Info frame is opened by JUCE but then fails partway through reading. Both should load through the LAME decoder, with the right channel count, sample rate and length, and with real audio rather than silence. A file that LAME cannot decode either should fail with "Error reading audio data from file: " followed by its full path. This behaviour needs to be covered so it doesn't regress.

The audio reader probably relies on JUCE's format readers first and uses the LAME decoder only as a fallback. There are two separate ways into that fallback, and I want both covered. In the first, no JUCE reader accepts the file at all. In the second, a JUCE reader opens the file but the read fails. The two paths differ in whether the "fallback audio reader invoked <path>" message gets logged. From the expectations, that message appears only when a reader was opened first. I need to check the reader code to confirm the logging works that way before I rely on it.

I'll build the inputs with the tools the fixtures already have, rather than shipping binary files. For the "nothing opens it" case, I encode a one‑second stereo programme at 128 kbps with LAME. Then I put 100000 zero bytes in front of it and name the result with an upper‑case `.MP3` extension, which also checks that the extension is matched without regard to case. For the "opens but fails" case, I encode a one‑second mono programme with `--resample 22.05`, which gives MPEG‑2 with an Info frame. The expected length there is half the source's sample count, at 22050 Hz. Exact length checks depend on the decoder trimming the encoder delay and padding correctly, so any mismatch there will show up at once.

For each case the test checks channel count, sample count and sample rate. It also requires the buffer's magnitude to be above 0.05, so a buffer of zeros of the right size can't pass. Each expectation except the magnitude check carries the file name, so a failure points to the case that broke. A separate check covers the failure path. A 5000‑byte file of zeros named `Noise.mp3` must throw `std::runtime_error` with exactly "Error reading audio data from file: " and the full path. That way the LAME path's failure reads the same to users as any other unreadable file.

The test skips when `haveLame()` is false, like its neighbours, and it needs the `AudioReader` header added to this file. Low bitrates also come up in the MP3 processing strategy. There, LAME's choice of a lower sample rate means the source's delay and padding must not be patched into the encoded stream. That fix and its test are separate from this one.